Comparisons of two ELF executables now get addresses per row. For machines Varomby decodes, the --disasm output should decode a row's code at its address. For an ELF pair whose first file is code of a machine Varomby does not decode, such as ARM, the asm1 and asm2 arrays should be empty, matching the window's empty boxes. They should not hold instructions decoded as the wrong architecture.

Today AppendDisassembly always fills asm1 and asm2 from RowListingLines, using RowCodeMode for the mode. For an ELF pair whose first file has no code mode, that mode falls back to Bits32. ARM or MIPS bytes would then be listed as x86 junk. The window probably already leaves its boxes empty in that case, so the CLI would disagree with it. AppendLongRunDisassembly has the same gap: its `listed` flag only checks that the address cell is not "No PE". A shared predicate, DecodesRows(state), now encodes the rule: rows are decoded unless the pair is BothElf and the first file's Code() is empty. I use it instead of testing PairKind in each place, so the window and CLI cannot drift apart.

In the short-row path I emit an empty vector when DecodesRows is false. I keep both keys present so the JSON shape does not change. In the long-run path I fold the predicate into `listed`. I assume the code downstream already yields empty arrays when `listed` is false, as it does for "No PE" rows, but that still needs a look. PE pairs and "Other" pairs behave as before, since DecodesRows is true for them. Tests should check three things: ELF x86-64 rows decode as 64-bit, an ELF pair of an undecoded machine gives empty asm1 and asm2, and long runs behave the same way.